Pressing Tab in a window built from our UI controls does not move the focus between them. That includes Tab pressed while the search edit box holds the caret. Tab should step forward (Shift+Tab backward) through the enabled, visible controls that are tab stops. It should skip controls whose tab stop is turned off and wrap around at the end, so keyboard users can get around the window.

Right now CPaintManagerUI::TranslateMessage runs accelerators and then PreMessageHandler for key messages. Nothing there treats VK_TAB, so focus never leaves the current control. When an edit is open, the key goes to its native DuiEditWnd child. I plan to catch WM_KEYDOWN with VK_TAB in TranslateMessage, but only when it comes from the paint window itself or from our own DuiEditWnd child. That limit matters because other child windows, such as hosted page bodies, have to keep their own Tab handling. Catching every child of m_hWndPaint would take Tab away from them. The new manager method walks the root with FindControl, using the visible and enabled flags. It collects controls that have UIFLAG_TABSTOP set and are enabled, finds the current focus in that list and picks the next or previous entry modulo the count. If nothing has focus it starts at one end. If there are no stops it returns false.

The test turns off the tab stop on "victim", clicks SearchEdit and posts Tab to the edit's native window. It checks that focus lands on "other" and that the edit's native window is gone. It then posts Tab to the main window and expects focus to wrap to "btn".